Two source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit: one reads files, the other writes output files. They are nearly the same, but they differ in details. One opens the file itself, read-only. The other takes a descriptor already opened and can close early to report flush failures. Keeping two copies invites drift and bugs. There should be one shared owner type in core that both the reading and the writing code use, with the same behaviour as today.

The output-file code has a local Descriptor that wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It also offers Close(), which clears the stored fd to -1 before calling close and returns whether close succeeded. WriteInPlace needs that so a failed flush shows up as a failed write. ReplaceWhole feeds it the result of mkostemp. The file-bytes code has its own Descriptor with the same ownership rules, but its constructor takes a path and calls open with O_RDONLY | O_CLOEXEC itself. It has no Close().

I want one type in core/file_descriptor.h that both files include. It should take an already-open fd, not a path. The writer needs both open with O_CREAT and its own flags and mkostemp, so a path-taking constructor would only fit the reader. The reader can simply pass open(path.c_str(), O_RDONLY | O_CLOEXEC) at its two call sites, ReadFileBytes and ReadFileStart, which keeps the flags visible where they matter. The shared type needs a const Get(), because the reader holds it as const. It also needs the early Close() with the same reset-before-close order, so the destructor never closes the same number twice.

A few cases must keep working. A negative fd from a failed open or mkostemp must not be closed. In WriteInPlace, Close() is only reached after Get() >= 0 and a successful WriteAll, because && short-circuits. I should still check what Close() does on -1. Tests for the new type should pin down four things: the destructor closes a valid fd, Close() reports a close failure, nothing is closed twice after Close(), and a negative fd is left alone. It is also worth checking that the cli code may depend on core in the build.